The board view draws the skybox first, across the whole window, and then draws the table over most of it. Nearly all of the sky's fill work is thrown away. I want the sky to fill only the pixels the table leaves uncovered, and the finished picture must stay the same.

Drawing the table must not depend on the sky having been drawn first. The sky drawn later must leave behind exactly the device state the table set up: viewport, depth and lighting states, texture addressing, transforms, material and bound texture. Tests should hold both of these guarantees.

Today `CLIGameInstance::renderBoard` calls `skybox.render(device)` before anything else and then renders the terrain. The existing test `DrawsAroundTheEyeAndPutsTheSceneStatesBack` shows that `render` does more than draw. It also leaves the scene states the table relies on: depth test and depth write on, lighting on, the camera's view transform, and whatever texture addressing it settles on. The sky covers the whole window and the table then overdraws most of it, so the cost is mostly wasted fill.

The fix is to reverse the order. The table goes first and the sky goes last, only where the depth buffer is still at its cleared value. I see two consequences. First, the table can no longer inherit its states from the sky's draw. Second, the late sky must not leak its own states into whatever comes after it.

I'll split the work into two pieces. The first, `setStatesAfterSky`, puts the device into the state `render` would have left, without drawing anything. The second, `renderBehind`, draws the sky behind the table.

For `renderBehind` I'll keep the depth test on, set the depth function to LessEqual, turn depth write off and turn lighting off. I'll also set the viewport's minZ and maxZ both to 1, leaving the other viewport fields as they were. That puts every sky fragment on the far plane, so it passes only where nothing nearer was written. It avoids touching the sky's geometry or the projection. It also avoids a stencil scheme, which would cost extra passes and state.

Depth write stays off so the sky never disturbs the depth buffer for later draws. Inside the sky pass I still use clamp addressing, the world offset of translation(0, 2.3, 0), and `skyView` of the camera's view, all as `render` does.

The edge cases come from what the table leaves behind, because the sky now runs after it rather than before it. These include a custom viewport (for example maxZ 0.5), a Less depth function, lighting on, a world translation, a material, and a bound texture. `renderBehind` has to save all of these and restore them. The viewport should be compared bytewise, because a float field drifting would quietly break later draws. Restoring the material and texture matters because the sky sets its own. The approach depends on depth being cleared to 1.0 each frame. The benchmark clears that way, and the game screen's clear probably does too, but that still needs a look.

In `renderBoard`, the call to `skybox.render` goes away. When the device is non-null, I'll call `setStatesAfterSky(*device)` before `terrain.render`, then call `skybox.renderBehind(device)` after it, with a comment explaining why the order changed. Other callers of `render` stay as they are.

The tests need to pin down two things. The first test covers the far-plane draw under a table's leftover state. Every recorded draw should show depth test 1, LessEqual, depth write 0, lighting 0, a viewport with minZ and maxZ both 1 and the original width, clamp on AddressU, the sky's world transform, and `skyView(cameraView)`. After the call, the viewport, the four render states, AddressU and AddressV, the world and view transforms, the material and the bound texture should all equal their values from before. The test then unbinds the texture so it can be released.

The second test checks that `setStatesAfterSky` records no draw. Its depth test, depth write, lighting and view should match what a later `render` leaves: all three states 1 and the camera's view. Its AddressU and AddressV should match as well. The test should start from depth test, depth write and lighting all off, and from a different view, so the assertions mean something. The test file needs `<cstring>` for `memcmp`.